Converting float source blocks to byte or 16-bit destinations reads each leftover element as a plain float through the source pointer. A caller's source buffer need not be aligned for float and may start at any byte offset. Those scalar reads then assume an alignment that is not guaranteed, which is undefined behaviour and can fault or miscompile. The float-to-byte and float-to-word conversions should handle source blocks at any byte offset, and the tests should check this.

In floatToByteAvx512, the head loop that runs up to the streaming-store boundary and the tail loop after the 64-wide vector body both read `s[i]`. In floatToWordAvx512, the `one` lambda reads `s[k]`. Here `s` is a `const float*` made by reinterpret_cast from `src + spos * 4`. Nothing makes that address 4-byte aligned, so each of these reads is an unaligned float dereference. The vector path goes through `truncLowByte16`. That probably uses an unaligned load, but it is worth a look.

The shared header already has `load16` using `_mm_loadu_si128` for exactly this reason. I am adding a matching scalar helper pair, `floatAt` and `putFloat`, both built on memcpy, and pulling in <cstring> there. memcpy of 4 bytes compiles to a single mov on x86, so the scalar paths lose nothing. Changing `s` to a uchar pointer and casting at every use would spread the same hazard around. Calling `floatAt(s + i)` keeps the arithmetic in float units and makes the access well-defined. `putFloat` is for any kernel that stores floats into a caller's buffer. The other AVX2 and SSSE3 converters probably have the same pattern and should be checked too.

The test harness needs to cover this. Today it offsets only the destination. The source should also start at `kGuard` minus a random 0 to 7 bytes. The saturation case fills ties and near-limit floats, and it currently writes through a float pointer at the start of `srcMem`. That fill needs to start at the block's real data pointer and write with memcpy. Otherwise it overwrites the wrong bytes.